Other skin code needs the face library's module handle: one loaded the same way and from the same place that the PNG loader uses. Today the only way to get it is as a side effect of loading a PNG. There is a second problem. When the face DLL is freed, PNG objects that were handed out from that library can outlive the module that backs them. A later reload could then work with stale images. Freeing the face DLL should leave nothing pointing into the unloaded library. Loading should be available on its own, without loading an image.

Right now `LoadSkinPng` is the only place that lazily fills `face_module` from the program directory. It calls `EnsureName` and, if the handle is null, calls `skin::LoadLibraryFromProgramDirectory(face_name)`, then borrows the handle to look up the `LoadSkinPng` export. Any other code that wants the program-directory face module would have to repeat that sequence or call `LoadSkinPng` for nothing. I want that lazy load in a small accessor that returns `face_module`, and `LoadSkinPng` will call it. The comment about loader errors reaching the caller unchanged still holds, because the accessor does not catch anything.

`FreeFaceDll` runs `FreeAllRes` first, because the sets hold the library's images, and then releases the module. PNG objects obtained from the library may also be tracked elsewhere, and those need to be dropped before the handle goes away. So I will call a routine that forgets the library's PNG objects right after `FreeAllRes` and before the early return on a null module. Clearing that bookkeeping costs nothing when no module was ever loaded. I still need to check where those objects are recorded, and whether forgetting them means freeing them or only dropping references. If the library owns their memory, only dropping references is right.

`LoadFaceICOEx` builds an `Error` from `platform::Win32ErrorText(platform::LastSystemError())` in two places. I will move that into a shared skin helper that throws the last system error, so the same text comes out wherever a Win32 failure is reported. That lets this file drop its includes of `last_error.h` and `win32_error.h`. The outer catch still wraps the message with the icon name and `face_name`, so what callers see should stay the same. The icon path keeps its own plain-name `LoadedOrLoad` search, as its comment says, rather than using the new accessor.

A test should check three things. Calling the accessor twice loads the library only once and returns the same handle that `LoadSkinPng` then uses. After `FreeFaceDll`, no PNG objects from the library remain tracked, and a fresh load works. An icon load failure still produces the `[LoadFaceICOEx]` message with the system error text appended.